The registration health check is slow on components whose type library registers many interfaces. Every entry that names a file makes the machine state expand the path, probe the file system for that file, and read its version resources again, even though the file is the same one each time. A library with a hundred interfaces means a hundred identical disk lookups per question. The check should ask the file system about each distinct file only once, with the same results as today.

Today MachineRegistrationState::Resolved expands environment variables with ExpandEnvironmentStringsW, and probably does more resolution after that. FileExists calls GetFileAttributesW through platform::ExtendedPath on every call. FileVersion builds a fresh VersionFields and calls SelectFile each time. These methods are const overrides of IRegistrationState, and the check calls them once per expected entry. A type library names its file once for each interface it registers, so the same few paths get resolved, probed and version-read over and over. The answers cannot change during one check, so repeating the work only costs time.

I'll memoize inside the state object, not in the callers. That keeps the IRegistrationState interface and every check unchanged. The current body of Resolved moves into a private ResolvedNow. Resolved, FileExists and FileVersion each look their argument up in a mutable std::map, compute it on a miss, and return the stored value. The maps are mutable because the methods stay const, and the header needs <map>. The cache lives as long as the state object, which matches the comment's "once per file and check" only if a fresh state is built for each check. I still need to confirm that. Keys are the raw path strings, so two spellings of one file are cached separately. That is harmless. A test should use a counting file-system fake, or compare results, to show that repeated queries return identical answers to the uncached ones, including a path that does not exist and a directory, both of which must stay false.